Reading the IGRF coefficient table gives only an empty result when it fails. Nobody can tell whether the file was missing, unreadable or malformed, or where. A failed read should explain itself: it should name the file and, for a malformed table, the line.

Today `read_igrf_table` returns `std::optional<IgrfTable>`, and it is empty for every kind of failure, whether missing, unreadable or malformed. The cause is lost. Other readers in the project are moving to the shared `Result` type from "failure/failure.h", which carries a failure with a message and a line. So I'll have this one return `Result<IgrfTable>` and drop the `<optional>` include. Keeping the optional and logging the cause on the side would put this reader out of step with the others, and callers would still have nothing to show. The comment becomes: the failure names the file, and the line where the table is malformed.

The function body has to build that failure, and every caller has to switch from `has_value()` to `ok()`. The shipped-table accessor below still says "empty when found nowhere". How it wraps this reader needs a look. Tests should pin down that a missing file's message contains its name. A table broken on its second line should give `line()` equal to 2, with the message holding "broken.txt', line 2: ".